Opening a layout file whose boards sit far off-screen, for example at negative coordinates or hundreds of thousands of pixels away, leaves those boards where the file says. The user then cannot scroll to them or drag them. After loading, every board should stand on the surface and be reachable by scrolling, with huge empty stretches between boards shown as a short gap. Dragging a board should still snap to the grid of its stored position. Undo must restore it. Loading and then saving without edits must write the file back byte for byte.

Today `LoadFile` handles each board in turn. It draws a blank board, calls `CreateBoard`, copies the loaded `PlacedBoard` into `frame.Layout.Boards`, and calls `PlaceBoard` with the raw `PosX`/`PosY`. The panel's widget position is therefore the stored coordinate. The existing test even pins `QPoint(-40, 100000)`. A negative coordinate puts a panel outside the scrollable surface, and a huge one is probably past any sensible scroll range, so the board exists but the user cannot get to it.

My plan is to keep stored coordinates and shown positions apart. While loading, I append each board with its stored position untouched (`AppendBoard`). Once all boards are in, a single `ShowBoards` pass lays the panels out. It shifts everything so the top-left board lands at the surface's corner, and it caps an empty stretch between boards at `MaxShownGap`. It has to run once at the end, because the shift and the gaps depend on all the boards. The other path would be to rewrite the stored positions into view on load. I reject it: that marks the form modified and changes the bytes on save, and the test requires neither.

Because shown and stored positions differ, a drag has to be turned back into stored space before snapping. With the first board stored at (-100, -60), a drop that gives (-53, 35) has to snap to -60 and 40, the grid lines nearest to it in stored space. It must not snap on the shifted panel coordinates. Moving one board may change the overall shift, so the other panels may need to be laid out again. The far board's stored X must stay exactly 1,000,000,040, which also tests that the offsets do not overflow an int. Undo has to bring back both the stored value and the shown position.

The updated test asserts that each panel's geometry lies inside the surface rect and that `ensureWidgetVisible` brings it fully into the viewport. The new test pins the exact shown positions: (0, 0), and `180 + MaxShownGap` by 100, where 180 is probably the board's width. It also pins the snapped stored values after each drag, the first panel moving to (0, 40), and both undos back to an unmodified form. A save after the undos must match the original encoded file.